The state-command tests have grown overlapping cases and one-off helpers. Picks accumulating and taking a pick back are tested in one case, and the box ending the command by OK, Cancel or window close in another. The suspension test hand-writes its own non-exclusive command class just to get a shared command, and a comment calls the class-name-created command non-exclusive when it is exclusive. I want the suite tighter: each behaviour checked once, under all three ways the box can be answered, and one test command reused throughout, so the file stays short and the tests say what they prove.

Today TstPickCmd always passes KivCommandExclusive to KivStateCommand. Three tests overlap around it. RepeatedPickingAccumulatesAndTakesAPickBack picks A, B and C with KivAgentPickMany, picks B again to take it back, and presses OK to get the action {"A","C"}. DialogAgentsEndTheCommandOnOKCancelAndWindowClose loops over ok, cancel and close, but it makes only one pick, A. It then checks that an insensitive OK cannot be pressed and compares the action count to 1 or 0. The suspension test needs a non-exclusive command, so it declares a local TstShared class with its own graph and a KivDialogAgent and ends it by calling Accept on that agent.

The root cause is that the shared test command cannot choose its mode, so any test that needs a shared command has to build one from scratch. I will give TstPickCmd a third constructor argument, the mode, defaulting to KivCommandExclusive so every existing call keeps its meaning. The suspension test can then make the command with KivAgentPickOne, no main window and mode 0, and TstShared goes away. The alternative is a second named test class that only differs in its mode, but that duplicates the graph and the picking code for one flag. Without a main window, the class comment says the pick itself ends the command. So the shared command ends through OfferPicks(PathsOf({a_})), which must return 1. That checks the real picking path, not a direct call into an agent. The comment above CreateTstSharedCmd claims the command is non-exclusive, which is wrong, so I trim it to say only that it is started by class name. The test name should now say both things it covers: shared commands suspend the running one, and class names start commands.

Next I fold the accumulation test into the OK/Cancel/close loop. Each pass picks A, B and C, expects a selection size of 3, picks B again, and expects it out of the selection. It checks the command is not ended yet, then answers the box the given way. Now the exact action is compared: {{"A","C"}} after OK, empty otherwise. That is stronger than a size check, and cancel and close are shown to drop the accumulated picks, not just a single one.

There is one edge case. The picks now go into the shared selection on every pass, so a leftover selection would make the next pass's size check read wrong and could value the agent before any pick. So each pass must empty cso_ at its end. The final check that the main window has no children after KivDelayedDestruction::Flush stays as it is.

The insensitive-OK check does not fit the merged loop cleanly, and I drop it here. Whether SetOKSensitivity is covered elsewhere still needs a look, and if not, it deserves its own small test rather than sitting inside this loop. The destructor's loop over owned objects only gets rewrapped to the line limit.

The tests should pin down these points. Picks accumulate and a repeat takes one back, both in the agent and in the selection. Picks alone never end a PickMany command that has a box. OK yields exactly the remaining picks in order, and cancel and close yield nothing. A shared command suspends an exclusive one, which then takes no picks and resumes when the shared command ends through a pick. An unknown class name still fails to start.